Noise oscillators (waveform 4) are rendered one at a time, each running its own per-sample noise filter in scalar code, while both voice filters already run side by side in vector lanes. Under heavy load with many noise voices this costs time. The noise should be batched the same way, with output bit-identical to today.

Today renderBlock calls run on every oscillator of each active voice. For waveform 4 that probably steps the seed, turns it into white noise, and runs the noise filter one sample at a time, one oscillator at a time. The filters, by contrast, go through runFilters, which packs many filters into SSE or AVX lanes. I want the noise filter to reuse that lane kernel. So runFilterLaneGroups gets a Noise flag for the noise step and the output (q (high + low) + band) times the level, which is carried in wHigh. I split the oscillator's work into two parts. renderNoise generates the white noise per oscillator and writes back its seed, filters all of them together, then writes back low, band and phase. combineRendered then adds or multiplies the block into the buffer according to mode bit 0, the same way run does.

The header declares both functions. The engine first gathers the noise oscillators of the active voices into a buffer with room for 3 × kVoiceCount entries. It then consumes those buffers in the same order while it builds each voice. Without SSE2, renderNoise falls back to running a copy of each oscillator with mode 0 into a zeroed buffer, then copies the state back. Chunks of 32 keep the job array on the stack. A test should check block after block, at counts such as 1, 5 and 37 and on both the SSE2 and wide paths, that combineRendered reproduces run exactly and that phase and noiseSeed match as well.